The hub's main window is slow to appear at startup. Its skin and button pictures are read one by one while the window is built, and the window is drawn again only so its colour-key shape can be worked out. Startup should feel quicker, and the window should look and be shaped exactly as it does now.

Today SetWindowColorKey takes only the window and the BGR key. It probably renders the window to find the key-colour pixels and builds the mask from that, so the window gets drawn once just for this. LoadPicture reads each file on the calling thread, with the pixmap cache helping only on later reads. I'm adding an overload that takes the picture the window stretches over its whole area and builds the mask from that picture, so the window is not drawn. I'm also adding ReadPicturesAhead, which reads a list of files on a thread of its own in the given order. LoadPicture then takes each file from there and waits when it isn't read yet. ReadPicturesAhead can only be called once the application exists. The main window code needs to give the list through StartPictures, which covers the button skins, the background and probably the tray icon file. The dedicated reading thread is my choice, so each wait is predictable.

The mask built from the picture has to match the drawn window exactly. A test should compare both masks for an opaque picture, a premultiplied see-through one, a half see-through red that must stay, a smaller picture that gets stretched, an 8-bit indexed picture, and a picture with no key colour, which gives an empty mask. It should also check that the corner pixels are cut out and the centre is kept.